The settings window refuses an exchange address that is not dotted IPv4, so IPv6 addresses and host names cannot be entered. The baud rate is saved by its position in the designed list, so a list supplied by Forms.GUI stores the wrong rate. A save that fails still leaves the running settings changed, and the billing sheet can store its rates without the settings. The rate report also prints unsaved grid edits. IPv4, IPv6 and host names should be accepted, the rate saved as its text, a failed save should change nothing, and the report should show stored rates.

The comm sheet runs the address through IsIpv4Address. It splits on dots, wants four digit parts and caps each at 255, so "::1" and "pbx-1.hotel.example" are both refused. The link resolves names when it starts, so refusing them here gains nothing. I'll let inet_pton try AF_INET and AF_INET6 first. Anything else has to look like a host name: drop one trailing dot, keep the total at 253 or less, and make each label 1 to 63 letters, digits or hyphens, with no hyphen at either end. One trap is that "10.0.0.256" fails inet_pton yet would pass as a name made of labels. So a name whose labels are all digits is refused. Blanks, underscores, semicolons and the empty string are still refused. The warning should now say 不是有效的IP地址或主机名.

For the baud rate, RzBitBtn1Click indexes kBaudItems with comm.baudIndex, and FillFromSettings searches the same fixed list. When Forms.GUI fills the combo with other items, say 115200 first, the index points at the wrong rate. I'll give CommSheet its own baudItems, defaulting to the designed list that now lives in the header as kBaudRateItems. The index is resolved against baudItems in both directions, and the stored value is the trimmed text. An item can then be non-numeric, like "快速", so I check digits only, at most 7 characters and not zero, before calling stoi, and give a separate warning.

The failed-save problem comes from every sheet binding `TDbSetting& s = settings_`, changing the live struct, and only then calling WriteSettings. A refused write leaves the console running on values that were never stored. The billing sheet is worse: it runs ExecBatch for t_rate and t_ext, then saves settings separately, so a failure in between leaves the rates promoted but the settings old. I could just copy back on failure, but that leaves the split writes in place. A better fix is for SaveSettings to produce statements (SettingsStatements). WriteSettings then takes the new TDbSetting plus any earlier statements, runs everything through one ExecBatchParams, and assigns settings_ only when it succeeds. The sheets build a local copy. In RzBitBtn1Click, resetting comm.localPort to "0" for TCP moves after the write, so a failed save leaves the field alone. RestartLinks and SetHostCommandFormat already come after the write returns.

RateReport builds its rows from rates_ through CellText, which is the grid including unposted edits. I'll read kRatesSql into a snapshot DataSet instead, using the same columns, with money columns going through MoneyText and nulls printed as empty. The count field should come from the rows actually read, so it has to be set after the loop.

Other pieces need to line up. The header needs UnitMyAccess for BoundStatement and a new WriteSettings signature with a default empty `before`. SaveSettings becomes a single batch over the statements. Whether ExecBatchParams really wraps everything in one transaction and rolls back is worth confirming. The test that used "exchange.local" as a bad address has to change, since that is now a valid name.

Tests should pin these down. IPv4, IPv6 (including a link-local form) and names with hyphens or a trailing dot are stored as typed. A blank, "pbx_1;rm", an empty string and "10.0.0.256" are refused. A reordered baud list shows 9600 at its own index and stores 115200 and 57600 by text. A non-numeric item is refused. With the database set to query_only, every sheet's save leaves the t_setting, t_rate and t_ext tables and the in-memory settings unchanged, and nothing is restarted.